The package manifest's InstallDir is only checked for being present, so a package can name any location: another drive, a property other than [TARGETDIR], or a path that climbs out with "..". The installer runs as root, so where files land matters. Manifests whose InstallDir is not the chosen target directory followed by one or more plain folder names should be rejected with a clear message.

Today ParseManifest checks the format, ProductName and that InstallDir is non-empty, then goes on to Reboot and the single-component names. Nothing ties InstallDir to the target drive, so "C:\Windows", "[SomeOtherFolder]\x" or "[TARGETDIR]..\..\etc" all pass. I want a small helper, BelowTargetDir, that requires the literal prefix "[TARGETDIR]" and then splits the rest on both '/' and '\', since manifests may use either. Empty parts from doubled or trailing separators are skipped. Every real part must pass the existing SingleComponent check, must not contain '[', ']' or ':' (no further property references, drive letters or stream names), and must not consist only of dots, which catches ".", ".." and longer runs. At least one folder is required, so a bare "[TARGETDIR]" or "[TARGETDIR]\" is refused, which keeps the installation off the drive's top.

I do this at parse time rather than only when the path is resolved, because a bad package should fail early with a message naming the rule. A check at install time on the resolved path is probably still wanted for values that come from properties, and it needs a look. Tests should cover accepting "[TARGETDIR]\Korvex\Tovrin" and forward slashes, and rejecting a bare prefix, a "..", a colon, a bracket, another prefix, and an absolute path.